The fatal-fault reporter in the frame layer does too much on its own. It holds the POSIX signal mechanics itself: the list of fatal signals, the alternate stack, the re-entry guard, reading the fault address from the machine context, and re-raising the signal. It also reaches into error-record and runtime-error code that now lives in the core layer. I want the platform-specific signal handling to sit in the OS layer. The reporter should keep only the work of formatting the message and writing the record. The behaviour must stay the same: each fatal signal is reported once, a sent signal has no fault address, and the process still ends by that signal.

Right now this file includes signal.h and ucontext.h and owns all of the signal work. It holds kFatalSignals, which covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It holds a 64 KiB alternate stack, a g_reporting guard and a g_installed flag. FaultAddress reads RIP on x86_64 or pc on aarch64 from the ucontext. It falls back to si_addr, and it returns kNoFaultRecord when si_code is zero or below, which means the signal was sent rather than caused. OnFatalSignal checks the guard, calls FatalFaultReport and then re-raises. InstallFatalFaultReport sets up sigaltstack and sigaction with SA_SIGINFO, SA_RESETHAND and SA_ONSTACK. RemoveFatalFaultReport undoes all of that.

None of this belongs to the frame layer. It is pure OS plumbing, and leaving it here stops any other layer from getting the same fault handling without pulling in frame. The error-record and runtime-error headers have also moved to runtime/core, under the core namespace. So this file has to switch its includes and qualify ProgramRecord, CurrentModule, StatementNumber, WriteFaultRecord and PrepareFaultRecord with core::.

I'll move the signal mechanics into a new runtime/os/fatal_signals.h. It offers InstallFatalSignals, which takes a callback with the signal number and an already-resolved uint32_t address. It also offers RemoveFatalSignals and a kNoFaultAddress constant. Here, OnFatalSignal shrinks to a callback that passes those two values to FatalFaultReport. InstallFatalFaultReport keeps its order: EnsurePrepared first, then core::PrepareFaultRecord, then the OS install. That way the text and the record are ready before any handler can run. RemoveFatalFaultReport becomes a plain forward.

I could keep the sigaction setup here and move only FaultAddress out. But that leaves the re-entry guard and the re-raise split across two layers, and those three pieces only make sense together. The callback should see nothing of siginfo_t or ucontext. A resolved address keeps the OS header free of POSIX types, and leaves room for another platform's version behind the same interface.

Several behaviours have to survive the move into the OS module, and I'll check each one there. SA_RESETHAND must still restore the default action before the report runs, so a second fault during the report ends the process at once. The guard must still block a second report. The re-raise after the callback must still end the process, including for a signal that was sent. All five signals must stay masked while the handler runs. Removing the handlers without a prior install must stay a no-op, so the installed flag moves along too. The header's kNoFaultRecord should become an alias of os::kNoFaultAddress so the two sentinels can never drift apart. That header then needs to include the OS header. The report path itself must stay as it is: no allocation, only os::WriteAll to fd 2.

The existing fatal-fault test already forks a child for each fatal signal. It checks the terminating signal, the exact stderr line with module name and statement number, and the XMODL, XLINE, XCODE, XMODE and XRTL values. It checks that XADDR differs from kNoFaultRecord only for caused faults, and that the earlier ordinary record survives. It only needs the core:: renames and the hive fixture's new location under tests/support. Keeping it green is what proves the move preserved the behaviour. The fuzz target for the record writers just follows the namespace change.